Reprocessing WSID data always looks for the calibration file by its standard name in the station's working directory. A user opening a recording from the plot page's file button may have the calibration file somewhere else. They need a way to point conversion at a specific calibration file while the usual behaviour stays unchanged. When that file is missing or too short, the error should name the path that was actually tried.

Right now ConvertWSIDdata builds the calibration file name from the session with calibrationFileName(s) and reads it from pathJoin(st.workDir, name). It fills d.CalImage and aborts with a "Calibration File Error" message when fewer floats than layout.floats come back. The message shows pathJoin(shownFolder(st.workDir), name). Nothing lets a caller substitute another file. The file-read flow being wired to Ctl::FILESELECT probably needs exactly that, though its details still need a look.

I'll add a calibrationPath parameter that defaults to an empty string in the header, so existing callers compile and behave as before. An empty path keeps the workDir lookup. A non-empty one is read as-is. I prefer this to rewriting st.workDir temporarily, which would leak into other code that uses the working directory. The error text must show the explicit path when one was given, because the workDir folder would point the user at the wrong place. The message also tells the user to copy the file to "the directory above", which reads oddly for an explicit path, but I'll leave the wording alone. The header comment needs updating too. Tests should check that an explicit path is read from, that an empty path still uses workDir, and that a short file returns 1 with the message naming the path that was tried.